The archive list ("archive.dat") and the "data" search folder are used without checking that they stay inside the game's folders. They should be read and registered only where they really lie inside those folders, and be treated as missing otherwise. The favourites-path header comment should also say which path gets used.

Right now AdvArchiveListLoad calls TevSystemPathSet("data") directly. It then reads the program folder plus "\data\" and "\csv\" archive.dat with no check. Only the folders listed inside the file go through AdvScriptPathAllowed. I want one helper that registers every search folder, "data" included, and logs the same error when a folder is refused. A second helper builds the relative name and lets AdvScriptPathAllowed resolve it to its real path. The file is read from that resolved path, and a refused path returns an empty result. AdvFavouritesPath already works this way, so its header comment should say plainly that the path it returns is the one that is written and read. I also drop the "with slashes" wording, which probably doesn't match what callers need to rely on.

One edge case needs checking. An empty sys::WholeFile must carry a Missing status, so that a refused "data" file still falls back to "csv" and then to the "ArchiveData Fail" box. Tests should cover four cases: a normal data file, a refused path, the csv fallback, and favourites round-tripping through the same resolved path.